A test that runs 1000 automatic device scans takes far too long in the address-sanitizer build and threatens the suite's time budget. It should still walk the same scan path under sanitizers, only with fewer iterations. Normal builds should keep the full 1000 scans.

Right now `autoScans` is a flat 1000, and the test loops over devices built with helpers like `devEuiOf(index)`. Under AddressSanitizer every scan is instrumented, and I'd estimate each one costs about thirty times as much. Most of the test's runtime is just the iteration count. I don't want to skip the test or split it into a separate sanitizer-only test. The code path is the same, so a smaller count still covers the logic while bounding the time.

The build mode has to be detected at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang only exposes it through `__has_feature(address_sanitizer)`, and that call can't be written where `__has_feature` doesn't exist, so it has to sit behind an `#elif defined(__has_feature)` guard, with false as the fallback. I'll make it a `constexpr bool` so `autoScans` stays a compile-time constant: 200 under sanitizers and 1000 otherwise. Assertions that depend on the count should probably read `autoScans` rather than a hardcoded 1000, and that still needs a check.